A window's icons and its system menu only get cleaned up if the window procedure passes WM_NCDESTROY on to the default procedure. A procedure that handles that message itself leaves them behind. Today the icons are stored as window properties, and the system menu lives in a separate table keyed by window handle. The icons and system menu should belong to the window itself and go away when the window does, whatever its procedure does.

At present, WM_SETICON in DefWindowProcA stores the icon as a "zl.icon.big" or "zl.icon.small" property with SetPropA and returns the previous one. WM_GETICON reads that property back. WM_NCDESTROY calls DropSystemMenu. So cleanup depends on the default procedure seeing WM_NCDESTROY, and the icons are ordinary properties that any SetPropA call with the same name could clobber. The Window record now has bigIcon, smallIcon and systemMenu fields, so I can store the icons there. WM_SETICON and WM_GETICON can share one case: under Mutex(), Find the window, pick a reference to the right slot, then either std::exchange it for lParam or return it. That needs <utility>. A dead window returns 0, and so does any wParam other than ICON_SMALL or ICON_BIG.

The WM_NCDESTROY case goes. The header now marks DropSystemMenu as called outside the lock, so the destroy path probably calls it no matter what the procedure does; I need to check that it really does. Menus and icons move into the handle table, and the old map keyed by window handle goes with them. Tests should cover: setting an icon returns the previous one, getting returns it back, and after destroying a window whose procedure swallows WM_NCDESTROY, its system menu is gone.